Reading a large file index or a release document takes too much memory. The whole document is parsed into a JSON tree, and then every entry is copied into records while the tree is still alive, so each long list sits in memory twice. The long lists should be read without keeping them in full as JSON, and their structure and error checks should stay the same.

Today ReadIndexDocument calls json::Parse on the whole text, then ReadEntries walks the resulting array and pushes a record for each entry. ReadGithubRelease does the same for "assets". Both trees stay alive until the function returns, so the peak memory holds every entry as JSON and again as a record. I want a parse helper in this header that takes a reader for each list element and drops the element from the tree once it is read. It uses nlohmann's parser callback, which can discard an element once it is complete. The list is either the array under a named top-level member or, when asked, the top-level array itself. A member with the same name deeper in the document must be left alone. An object under that name is not a list and is kept as well. The caller gets back the rest of the document with the list emptied.

Exceptions thrown by the reader should stop the parse and pass through, so that errors in an entry still surface. Null elements still reach the reader, and the reader skips them. Tests should check that the reader sees each element once and in order, including nested and non-object elements, and that everything around the list comes back unchanged. They should also cover that the top array is left as is without the flag, that truncated text raises JsonError, and that a throwing reader halts the parse.